Two test helpers each define their own small class that owns a variant and converts it to and from JSON, and the copies have already drifted apart. One allows copy assignment and the other forbids it. One offers a map accessor and the other does not. Their error messages differ. I want a single shared owned-variant type that both the host-level tests and the bus tests use, so a fix lands in one place. The test host's trivial one-line members should be easier to read, and the year-9999 date-time codec check should sit with the other wire-form cases.

Today the test host header declares `Var` and defines its constructors, copy, assignment, destructor and `toJson` out of line. They are built on `variant_initialize`, `variant_copy`, `variant_cleanup` and the `zeb_json` conversions. The bus test helpers carry an inline twin in `bustest`. That twin deletes `operator=`, adds `map()` via `variant_da_map`, and throws "cannot convert to a variant" instead of "cannot convert JSON to a variant". I am moving one definition into its own header that both sides include. The bus helpers then pull it in with `using zebtest::Var` and `using zebtest::json`, so their tests keep their spelling. I am not writing a template or a base class, because one concrete type is all either side needs.

The merged type has to be a superset. It keeps the checked copy assignment, which costs the bus tests nothing, and the shared type probably has to offer `map()` as well. I still need to check which bus tests call `map()` or depend on the old message text. While I am in the test host, I am moving `path`, `exists`, `advance`, `traced`, `clearRecords` and `recordError` inline into the class and dropping their out-of-line bodies from the source file. `exists` uses `std::filesystem` in the header, so the header needs `<filesystem>`. `countTraced` stays out of line, so `traced` keeps meaning "at least one matching trace line".

In the codec tests, the standalone year-9999 test uses a raw byte string. It covers the same ground as the table test, so I am folding it in. 9999-12-31T23:59:59Z becomes a table row built with `stamp96(253402300799)` that must round-trip exactly. 253402300800 joins INT64_MIN and INT64_MAX in the list that must decode to `ZEB_ERROR_INVALID_ARGUMENT`. That pins the boundary exactly at the last second of 9999. Both test suites building and passing unchanged is the real check that the shared type behaves like both old copies.